The game window header mixes window concerns with state that belongs elsewhere. It holds the key-down array that other code reads, and it holds the career race flags. Code that only needs the keys or the career flags should not have to pull in the window procedure's header. Each piece of state should live with the subsystem it describes.

Right now the window header declares g_keys with kKeyCount of 256, indexed by virtual-key code, plus g_careerMode and g_careerSession, next to the menu cursor and menu selections. The window source defines all of them. Anything that only polls keys, such as probably the race code, or only checks the career flags, has to include the window header and everything it brings in. The career flags describe career progress, not the window, so they belong with the other career globals like g_careerTrack. The keys get a small input header and source of their own.

I am moving the declarations instead of re-exporting them through the window header. That way each includer names the real dependency, and one definition stays per symbol. The window source then includes the input header for g_keys. Every user of these globals needs its includes checked, because they probably relied on the window header. The initial values (false, zeroed array) must be kept. A build that links cleanly with no duplicate or missing symbols is the main check.